The sources do not follow one consistent layout. Some statements run far past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. Short case labels, lambdas passed in the middle of QMetaObject::invokeMethod calls, and long conditions and std::upper_bound calls are each laid out differently from place to place. Reviews get noisy because every touch invites a reflow argument. I want the code in this model, and the other sources with it, brought in line with the project's automatic formatting style, with no change in behaviour.

ResultModel is correct as it stands, but its layout is uneven. The TextAlignmentRole return, the setHeaderData guard, the std::upper_bound call in mergeSorted that finds each new row's place, and the comparator lambda in sortedPlaceFor all sit on single lines well past the width used elsewhere. Other places are hand-wrapped: the ternary that computes where a persistent index ends up in mergeSorted, and the queued lambda in sortInBackground with its Qt::QueuedConnection argument hanging after the closing brace. The PathRole case takes two lines for a bare return, while its neighbours are written differently.

The cause is probably that nothing has enforced one style, so each edit took whatever wrapping its author liked. The lasting fix is to let the formatter decide and to apply its result everywhere at once, rather than trimming only the worst lines by hand. Hand fixes would drift again with the next edit. I also do not want to shorten identifiers or split expressions into temporaries just to fit the width. That would be a semantic edit disguised as formatting, and it would make review harder to trust. The formatter only moves whitespace and line breaks.

So the work is mechanical, but I still check the shapes it produces. The lambda in the middle of the invokeMethod argument list in sortInBackground gets each argument on its own line, with the lambda body indented under it. The ternary in mergeSorted is aligned under its initialiser, and the upper_bound call inside it is broken at the subtraction. A short case such as PathRole returning r.path collapses onto one line. The long || in setHeaderData breaks before the operator. None of this touches tokens. The comparisons stay the same: section < 0 || section >= 3, high clamped with std::min, upper_bound rather than lower_bound so a renamed row lands behind its equals. So does the lambda capturing job and checking m_pendingSort.get() == job before finishPendingSort. The comments stay where they are.

The same pass has to reach the other sources so the tree is uniform. That covers the form's CheckBox click handlers, which expand to full bodies, the window-run helpers, the test HTTP and TLS servers' destructors, the store's const operator[], the name filter's inParts template header, and the search-window tests with their long string lists and regular expressions. Some of these get joined rather than split, for example the runUntil lambda and the template line. That is expected when the formatter's width and its rules for short functions and lambdas differ from what was typed by hand. Whatever drives the formatter probably needs checking into the project too, so the next run gives the same output.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since the sorting, merging and persistent-index paths are untouched token for token. The useful check is that running the formatter again over the tree produces no further changes. A whitespace-ignoring comparison should also come out empty, which shows the reflow altered nothing but layout.